After a save or delete on a dataset, every view of it behaves as if all rows had just been read again. A grid loses its current cell, selection and scroll position, and a lookup list fills itself from scratch, even when only one record was saved, moved by the sort order, added or removed. Views should instead hear about just that one row: where it was and where it now is. A full reset should happen only when the rows really were read again. Editing a long list should leave the view as the user had it.

Today a post or delete ends in the dataset's notice that the whole set of rows changed. The data sources pass that on as a reload, and every grid and lookup combo rebuilds from it. This is correct but crude. The dataset knows exactly which row it placed or removed, yet views only ever hear "everything". A single in-memory row change therefore costs the user their place in the grid.

I want the dataset to emit a second, finer notice alongside the existing reset. It carries a 0-based `from` and `to`: a new record has `from` -1, a delete has `to` -1, and an edit that keeps or changes its place gives both. It is emitted once the rows in memory already reflect the change. The reset notice then means rows were read again or dropped. When the save had to reread everything, or the counts do not add up, the dataset falls back to the reset rather than risk a wrong one-row notice. A read counter lets it tell whether a full read happened in between. I could have had each view diff old and new keys instead. But the dataset already knows the answer, and a one-row model change is what lets the grid keep its cell, selection and scrolling.

Most of the work is in the dataset and its consumers: the data source, the grid model and the lookup combo. This test file needs a way to check the contract itself, not just the end state. I'll add a small listener that snapshots the keys in order when it is built. For each one-row notice it removes the key at `from` and inserts the key now read at `to`. On a reset it takes a fresh snapshot. It records the changes and counts the resets. After an operation it must equal the dataset's real key order, which proves each notice was exact. Reading the key at `to` during the notice only works because the notice comes after the rows have changed. A private context object owns the connections, so they drop when the listener goes away before the dataset.

In the test that saves twice across connections, the first round sometimes must reread. That happens when the same connection touched Staff, or when any other connection committed, since another commit makes the rows suspect. That round must give exactly one reset and no row change. The second round, once the rows are trusted again, must give one row change and no reset. Both rounds must end with the keys followed. I clear the recorded notices just before each post, so earlier edits don't count.

In the saved-but-not-refreshed case, where reads keep failing, the views still have to hear about the row as it stands in memory. A delete of the second record is (1, -1), an insert appended as fourth is (-1, 3), and an edit in place is (1, 1). There must be no reset.

The collation-ordering test is the strongest check of placement. With mixed accents, case, empty and numeric names, each post must add exactly one change. Its `to` must be the record's new position, `recNo() - 1`. Across the whole run there must be no reset, and the tracked keys must still match.